The solver tests pass the pass limit as bare numbers: 11 for "run everything", 6 for Hint's limit, and 4 or 5 to stop before pass 4 or pass 5. A reader has to know the pass numbering to see what each case limits, and renumbering the passes would quietly change what the tests mean. The limits should be written in terms of the passes themselves, with "no limit" stated as such. The guess-estimate test also lacks a case that fixes how a fractional estimate such as one third is added to a square's stored odds, so that rounding behaviour is not pinned.

In the guess tests every call to Step passes 11 as the pass limit, and the neighbouring exclusion, forced-move and pass-machine tests do the same. Those files also use 6, 4 and 5. The pass-machine cases explain what these numbers do. A limit of 4 stops before pass 4, a limit of 5 lets pass 4 act but stops before pass 5, and a limit of 6 runs passes 2 to 5 and is Hint's limit. So a limit names the first pass that does not run. 11 is simply larger than any pass and means "no limit". None of this shows in the literals.

I am replacing each literal with the pass it stands for. 6 becomes PassGuess, 5 becomes PassExcludeSafe and 4 becomes PassExcludeMine. 11 gets its own name, noPassLimit, so the intent reads directly and does not depend on 11 staying past the last pass. The alternative is to write PassGuess + 1 or a similar expression for the unlimited case. That still encodes how far past the last pass the value must be. A single named value says what the caller means. The deliberately odd limits, 0 and -3 in the pass-machine entry-limit cases, stay as numbers because they test out-of-range input, not a particular pass. The guess test's trial call keeps its hypothetical argument of 1.

Other files change along with this. The exclusion, forced-move and pass-machine tests take the same substitution. The forced-move and pass-machine includes move from the old solver_passes.h to the headers that now declare the pieces they use, forced_moves.h and messages.h, and the exclusion tests add exclusion.h. The noPassLimit value has to be reachable from all of them. The shared test support is probably the right home, but I still need to check where the Pass enumerators live so the names resolve without extra includes. The forced-move file's header comment still talks about "passLimit 4". That wording may need to follow the new names.

While in the guess test I am adding a case the existing boards do not cover. The spread board only produces halves and quarters, which are exact in float, so it cannot tell two ways of summing apart. A board of ".*.." over "2F21" gives the second top square 1/2 from the left 2. From the right 2 it gets 1/3, since that 2 has one mark and one mine left among three covered squares. One third is not exact in binary.

The test should pin that the second estimate is worked out in double and added to the stored 0.5f. Only then is the sum rounded to float, so mineOdds equals static_cast<float>(static_cast<double>(0.5f) + 1.0/3.0). Taking 1/3 as a float first would store a different value. The test should also check that oddsVotes is 2, in keeping with one vote per estimate.